Several source files each define their own copy of a small helper that translates a message in the "TfmMain" context. These private copies should go, and every log and error message should come from one shared place. The user-visible text and its translations must not change.

In this file, the anonymous namespace holds a `Tr` helper that calls `QCoreApplication::translate("TfmMain", text)`. `ReadCommands` uses it to log "Процесс прерван на команде" when an exchange fails. The device link, response processing, tracker write and exchange code carry the same wrapper, some through a `kContext` constant. If one copy drifts to another context, lookups in the existing translation catalogue quietly break. I am routing all of them through a single `TrMain` declared in base/Translate.h.

The context must stay "TfmMain" so existing translations keep matching. The source strings must stay byte-identical. Only the call name changes; the log kind `lkGeneral` and the appended command name stay the same. I am keeping the QCoreApplication include for now and will check whether anything else here still needs it. The string-extraction tooling probably needs a look so that it recognises `TrMain` as a translation marker. A test should confirm that these messages still come out translated under the "TfmMain" context.